When a run starts, the record-file work for Start seems to happen on the window's thread before the run is handed to its worker. This can hold up the window. It also leaves open whether that work sees the same tables the run uses. I want it to happen on the run's own thread, from the run's copy of the tables, and before the first scan. Anything it needs to tell the user should reach the window, on the window's thread, as one notice shown ahead of any scan. A later run should not repeat the work unless it is asked for again.

The test bench already checks that a run goes to a worker and that the window gets its calls in order. Each call to the host goes through `note`, and `off_thread` counts any call that arrives from the wrong thread. `show_run_notice` discards its text, though, so a test cannot tell what the user was told. I want the Start preparation (record-file work) to be a hook that the run executes on its own thread. The hook takes the run's `ProgramState` and returns lines to report. The run should join those lines into one notice and pass it to the window before scanning.

I put this on the run's thread rather than running it in the window first and handing the result over. That way the preparation reads exactly the state the run will scan from. The window thread also stays free if the file work is slow. The hook should be one-shot: once a run consumes it, it is cleared, so a plain restart does not redo file work. I still need to check how the bench and the worker hand state across. Probably the hook has to be moved into the run when it starts.

For the test, I'll make the host keep `notices`. I'll set the preparation through `bench_.set_run_preparation` and do two start/stop cycles, waiting for 3 and then 6 scans, and for `finished_` to reach each run count. The checks are these. The hook runs exactly once, counted with an atomic because it is bumped off the window thread. It runs on a thread other than the window's. It sees `scan_number[0]` of 0 and `db_name[0]` of "Record1", so it ran from the run's copy before any scan. `off_thread` stays at 0.

The notice should be the two returned lines joined with a newline, delivered once. Its position in `host_.calls` must come before the first "scan". An empty return probably should produce no notice, but this test doesn't pin that down. I need `<atomic>` for the counter.